In the day detail report, the date column is too narrow. A full "yyyy-MM-dd" date does not fit when it is printed in the widest language font, so it gets clipped or crowds its neighbours. The date should show whole in every language, and the page should stay the same overall width without losing any other column.

In dayDetailReport the header lays out columns left to right. tall() gives a header cell its own width, and over() makes a header cell span a set of sub-cells; both advance x by w. Under that header, the MasterData row repeats the same widths through c(). Today the date header Cell104 and the udate cell are 18 wide. That is not enough for a whole "yyyy-MM-dd" in the widest font. I want to widen them to 20. The extra 2 units have to come from somewhere so the row keeps its total width and the header and data stay aligned. The four punch-time columns, CheckTime1 through CheckTime4, hold short times and have slack. Shrinking each from 12 to 11.5 gives back exactly 2. Their spanning headers, Cell106 and Cell107, each cover two of them, so each goes from 24 to 23. I would rather take the space there than from the numeric columns or LeaveClass, which hold longer content.

The header widths and the data widths must add up to the same total, or the header drifts off the data. A test should check that each header span equals the sum of the cells beneath it. It should also check that a full date renders without clipping in the widest language font. The audit fixture now uses a long department name, which probably exercises similar fit checks elsewhere. The GroupFooter sums row likely keeps its own widths under these columns, so it still needs a look to make sure it matches.